The spherical Fourier transform benchmark holds more memory than the transform needs, which inflates the peak memory it reports. At N = 1023 and M = 2^20 it keeps a full copy of the input coefficients and a full copy of the forward result. It also builds the direct reference plan while the fast plan is still allocated. There is also no way to measure the inner plan without its per-point window table, the largest single allocation at that size. I want the reported peak to reflect the transform itself, and a `--no-window-table` option to compare against.

Today `run_case` fills a `std::vector<cplx> input` of (N+1)^2 random coefficients once. `set_coefficients` copies it into `f_hat` before every timed forward run and again into the reference plan. After the forward timing it copies all M values of `plan.f` into `fast_f`, although only `sample_count` of them are compared. It then builds the reference plan with `KIVH_SKIP_FAST` while `plan` is still alive, and finalizes `plan` only at the end. The benchmark reports a peak memory figure, so all of this lands in that figure. At N = 1023 the input copy alone is about 16 MB, and the full `fast_f` copy is M complex doubles on top.

For the coefficients I could keep the vector and just shrink other things, but regenerating them is cheap next to a transform. I'll make `set_random_coefficients(plan)` seed its own `mt19937_64` with a fixed value (2027) and write values in the same (n, k) order through `index_of`. Every run then starts from identical coefficients, and the reference plan gets exactly the same ones because it has the same N. It costs a little time in the untimed setup lambda of `time_stages`, not in the measured step.

For the error checks I only need, per sample, the fast forward value, the point (phi, theta) and the random sample value. I'll gather those into small vectors of length `sample_count` right after the forward timing, before zeroing `plan.f`. After the adjoint and `coefficients_of(plan)`, I can call `kivh_finalize(&plan)` before the reference plan is ever allocated. The reference then takes its points from `sample_points` rather than from `plan.x`, which is gone. The trafo error denominator becomes the l1 norm of the reference's coefficients. I take it right after filling and before `kivh_trafo_direct`, so nothing the direct transform might do to `f_hat` can affect it. One side effect is that `rng(2026)` no longer draws the input. The sample values therefore come from a different stream position than before, so the errors won't match earlier runs digit for digit, only in magnitude.

For the window table, `kivh_init_guru` currently always receives `PRE_PSI_PER_DIM`. I'll add `window_table` to `options`, defaulting to true to match `kivh_init`. Inner flags get `PRE_PSI_PER_DIM` or 0, and `--no-window-table` clears it. That table is 2(2m+2) doubles per point, about 302 MB at m = 8 and M = 2^20, so it is the obvious thing to toggle. I'd rather expose it as a flag than drop it, since the default should keep measuring what users get from `kivh_init`.

The case header should say ", no window table" when the option is off, so outputs from the two settings can't be confused. The usage string and the header comment at the top both need the new option.

To check, I'll run `--quick` with and without `--no-window-table` and expect trafo and adjoint errors of similar size in both. The precompute, points and step timings should still print. The reported peak should drop compared with before, and drop further without the window table. It's also worth confirming that `coefficients_of` on the reference and the fast plan enumerate in the same order. The adjoint comparison depends on that, and it is probably unchanged.